A b-deck load, whether from a download or from the drawing run, picks its radii file from the radii menu option. It does this by taking the option's number and reading it as the radii converter's mode, so 0 is all, 1 is last, 2 is tropical part and anything else means no file. That works only while the two numberings happen to agree. The radii option should choose its radii file by name, so each option makes exactly its own file and "off" or "unmarked" make none, even if either numbering changes.

Today the core options header says each group's value is its menu item's position. For RadiiDrawing it also says the first three values match the radii file's modes. The download request carries an int radii_mode: 0 all, 1 last, 2 tropical part, anything else no radii file. RadiiModeFromOptions hands back AppOptions().radii as that int, and the converter callback takes an int mode. So three separate numberings (menu position, settings-file number and converter mode) are tied together only by coincidence and by comments. Reordering the menu, or changing RadiiMode's values, would quietly make the wrong radii file.

I want a single mapping, RadiiFileMode, from RadiiDrawing to std::optional<RadiiMode>. It maps kAll to kAll, kLast to kLast and kTropicalPart to kTropical. It gives nullopt for kOff and kUnmarked. I declare RadiiMode with a forward declaration so the options header doesn't need to pull in the converter header. DownloadRequest::radii_mode becomes that optional and defaults to none. The converter callback takes RadiiMode, and RadiiModeFromOptions returns the optional. A plain static_cast would keep the coincidence in place, so I'm not doing that. An enum value standing for "none" would put a radii-file idea into the drawing option, so I'm avoiding that as well.

I'm doing the same thing on the menu side, because its checkable items currently stand for values by position. The menu commands will keep arrays of options in item order, with a static_assert that each array matches its item keys. The header comment then says the value is the settings-file number. While I'm here I'm also naming the map-drawing mode numbers, 0 for background picture and 1 for terrain painted in, because they are settings-file values too. Tests should use a storm whose three radii files all differ, and check that each option, and each mode passed directly to the download, produces exactly its own file. Tests should also check that nullopt leaves T4.rad untouched and creates no radii file.